The recordset has changed how it keeps texts. It now keeps the texts of records that arrive out of key order when it opens, and it reads the texts of in-order records later. The tests only check rows in file order. They cannot confirm that, for each sort order a cursor is opened with, every record reads back exactly what the file holds. That includes the case where another connection changed or deleted rows before the first read. The test helpers need a way to read keys in a chosen order and pairs by key, straight from the file.

The raw-access test helpers have rawPairs, which returns English/Russian pairs in whatever order SQLite yields them. That serves tests that only compare contents. The new recordset test opens a cursor with several ORDER BY clauses, and each makes a different pattern of keys relative to key order. The test has to know, independently of the cursor, which `index` each position should hold and what texts that index has in the file. So I want two helpers. rawKeys runs a caller-supplied statement and collects column 0 as int64. rawPairsByKey selects `"index"`, English, Russian and fills a QMap keyed by index, so the test can look up any record's expected texts regardless of position. That is why QMap is now included.

I keep rawKeys generic over the SQL instead of hard-coding orderings, because the test's data rows pass the matching raw statement beside the cursor's own statement. The caller must quote `index`. Note that one cursor statement uses unquoted "ORDER BY index DESC" while the raw one quotes it, and the helper's comment should state the quoting requirement. Both helpers follow the rawPairs pattern: openRaw, prepare_v2, step loop, finalize. A failed prepare leaves the statement null, so the loop just yields nothing. The test then probably compares each cursor record against rawPairsByKey after an edit and a delete, and expects the deleted key to be absent from the map.